When a series is measured along a fitted motion, each frame's measurement takes whatever source lies within the search radius of the predicted place. If the object is passing a star, or the motion is slightly wrong, the centroid can land on the star or on a neighbour. That position is still reported as the object's. The stack measurement has the same weakness. A motion fitted on several frames predicts the place to a fraction of an arcsecond, so a centroid a few arcseconds away should be refused with a reason rather than reported as a wrong position.

At present measureAlongMotion loops over the frames. For each one it computes the object's sky place from the motion and projects it to a pixel with tanSkyToPixel. It refuses with "the object's place is off this frame" if that pixel falls outside the image, and otherwise calls measureTarget at that pixel. measureOnStack elsewhere does the same projection and off-grid check by hand before calling measureTarget. Neither compares where the centroid came out with where the motion said it would be. The only limit is settings.searchRadiusPx, which is wide enough to grab a star beside the object.

I'll add a check on the measured position: the angular distance from the predicted sky place to the measured RA/Dec, with the RA difference scaled by cos(dec), converted to arcseconds. Anything beyond maxOffsetArcsec is refused with a message that gives the offset to one decimal and names a blend or another source. Pixels would be the wrong unit, because plate scale varies and the stack grid has its own solution. Arcseconds on the sky match what the motion fit actually predicts.

Rather than write this check twice, I'll pull the per-place work into measureAtPlace(frame, there, settings, maxOffsetArcsec): project, bounds check, measure, offset check. measureAlongMotion then becomes a loop over it. measureOnStack can build a MeasurableFrame from the piled stack image, its calibration and the mid-time, and call it too. That drops its own tan projection and include, and its message changes to "off this frame". Both functions get a default of 2 arcseconds. The header comments need rewriting to state the new refusal reason, and the stack comment can defer to measureAtPlace. I'll add the headers I need for toRadians and fixedText.

The test should take a correct motion and shift its sky position by 3 arcseconds. It should then assert that no frame yields a measurement, which shows the nearby object is not taken for it. The accuracy tool gains a brighter magnitude row so the refusal's effect on bright objects can be checked there too.